The main window carries too much of the replay's own behaviour. When a saved game is replayed in the well, the window sets the band over the well, turns off the game's menu items and the records item, stops the demo, hides the gain label, and reads the replay's keys (1, 2, 4, the pause key, Escape) itself. The demo already takes over the well in a similar way, so this logic is duplicated and easy to get out of step. I want one shared way for whatever is borrowing the well to take it and hand it back. The player should see no difference: speeds, pause, and Escape back to the records window at the replayed game's level all work as they do now.

Today `startReplay` builds a `ReplayShow` and then does most of the takeover by hand. It hides `gain_` and connects the replay's `changed` signal to `showReplayBand`. That function puts the `WellCover::ReplayBand` cover on `e1_` with the replay's title and hint, uncovers `e2_`, clears the guide, calls `menus_->disableGameItems()`, disables `records_`, and stops the demo. `endReplay` reverses all of this: it drops the replay, shows the window's own score and erased count again, re-enables records, follows state and redraws. `replayKey` holds the whole key map for the replay. The chronicle that records finished games is also built here, from `game_`, in `buildRecords`.

The problem is ownership. The window decides what a replay looks like and how it reacts to keys. The demo is the other thing that borrows the well, and it needs the same band-and-menus handling. That knowledge belongs with whatever holds the well, and the window should only host it. Meanwhile the game, its control, its menu and the chronicle are moving into a session object. So `buildRecords` should hand its `keepGame` callback to the session, and `gameCleared` should reach the chronicle through the session.

My plan is this. `ReplayShow` takes the key bindings and answers keys itself. Its `changed` signal goes to `followState`, so one path recomputes what the window shows. `startReplay` calls a general `hostGuest(*replay_)` and then `followState`. The separate band, end and leave functions become a shared guest path plus a small `backToRecords(int level)`. I could keep `showReplayBand` and write a twin for the demo, but that keeps two copies that must agree on menus, records and the gain label. A single host function with an end-guest counterpart seems cleaner. It is less clear whether `followState` alone should set the band, or whether the guest supplies it. I want the window to ask the guest rather than special-case `replay_`.

There are edge cases. Escape must still open the records window only after the key event finishes, so `backToRecords` keeps the queued `invokeMethod`. It now takes the level as an argument, because the replay may already be gone when it runs, and the caller must read `record().level` before ending the guest. `gain_->hide()` no longer appears in `startReplay`, so I need to check that hosting a guest still hides it. Ending a guest must still restore the window's own score, erased count, records item and a full redraw, now through `redrawWell`. A replay that fails to load finishes at once inside `start()`, so hosting must come before `start()`, which the new order keeps.

Other places also need updates: the header declarations, `keyPressEvent` (it should hand keys to the guest instead of calling `replayKey`), and the demo, which should become a guest too. Tests that call `endReplay` or `leaveReplay` need to go through Escape or the guest instead. The tests should pin down several things: the band shows with the title and hint while replaying, game items and records stay disabled, 1, 2 and 4 set speed, F3 or the bound pause key toggles pause, and Escape ends the replay, restores the window's counts and opens records at the replayed level.